On the Qt build, a grid control reacts only to left clicks, which move the cursor, and to right presses, which raise the right-button event. A program cannot show a per-cell tooltip, cannot learn that a cell was double-clicked, and cannot offer a context menu for a cell or a header column. The menu key does nothing either. The Windows build is getting the same features, so both builds should support `Grid::OnToolTip`, `Grid::OnDoubleClick` and `Grid::OnContextMenu` with `MenuItem` lists. Each should report the row and column involved: the header counts as row 0, and the menu key uses the cursor cell. Programs then behave the same on either system.

Today the Qt `GridWidget` only reacts to the right button. Its `eventFilter` catches a right press on the horizontal header's viewport and calls `RightClick()`, and the table's own right press does the same. Nothing handles `QEvent::ToolTip`, a double-click is left entirely to `QTableView`, and there is no `contextMenuEvent`. So the new grid events the portable `Grid` exposes (tooltip provider, double-click handler, context-menu provider, kept in the core's `gridEvents`) would never fire on Qt. The shared `detail::GridView` probably already holds the toolkit-free logic: `HasToolTips`, `ToolTipText`, `RaiseDoubleClick`, `OpenMenuAt`, `OpenMenuAtCursor`. The widget only has to feed it the cell under the mouse and supply two toolkit hooks, `CellOnScreen` and `ShowMenu`.

I want the toolkit parts in small helpers so the widget stays thin. `CellAtPoint`, `ShowCellToolTip`, `CellOnScreen` and `PickFromQtMenu` can live in a Qt grid-extras header, mirroring the Win32 side. Screen points cross into `GridView` as `detail::ScreenPoint`, so a tiny `ScreenPointOf` converter is enough. I override `viewportEvent` for tooltips rather than setting per-item tooltip data in the model. The provider is asked lazily for the hovered cell, and when `HasToolTips()` is false the event goes untouched to `QTableView`. For double-clicks I let the base class run first, then raise only for the left button, using the cell under the event's position. The click that precedes it has already placed the cursor.

Context menus come from Qt's `QContextMenuEvent`, not from the right release, so the menu key and the mouse share one path. A single `OpenMenuFor` covers both. Over the header it uses row 0 and `logicalIndexAt` for the column, which probably yields -1, that is `kNoCell`, past the last column. Over the body it uses the cell at the point. For `QContextMenuEvent::Keyboard` it opens at the cursor cell. When `OpenMenuAt` declines, presumably because there is no provider or a right-button handler takes precedence, `contextMenuEvent` ignores the event so it can propagate, and the header filter returns false. The header filter checks the context-menu event before the existing right-press branch, so the press still raises `RightClick` as before.

Other pieces move with this. The Win32 grid gains the same hooks through its own tooltips object, `WM_RBUTTONUP`, `WM_CONTEXTMENU` and menu-key handling. `Grid::UserRightClickCell` now also calls `OpenCellMenu`. New `UserHoverCell` and `UserDoubleClickCell` drive the same paths in tests. `ShowMenu` only has to give back which item was picked, whose command runs only after the menu closes, and separators and disabled items must not be pickable, as `MenuItem` documents.

Tests should pin several things. `UserRightClickCell` opens the cell's menu only when no right-button handler is set, and it raises the right-button event either way. `UserHoverCell` returns the provider's text for that row and column. `UserDoubleClickCell` moves the cursor and raises the handler once. A header place reports row 0. A keyboard menu targets the cursor cell. A grid that never registered these handlers behaves as it did before.